Two benchmarks in this file, BM_TickCallEndsWhileLocked and BM_BacklogAfterLock, each carry their own copy of the same setup. It opens a second SQLite connection to the rig's database, takes BEGIN IMMEDIATE on it to act like another program holding the write lock, and skips the benchmark with an error if that fails. The two copies can drift apart, and any further lock-contention benchmark would add a third. I want this setup written once and shared, so the benchmarks stay consistent and stay short. How they behave and what they measure must not change.

Both benchmarks open a second connection with sqlite3_open on the encoded AC1 file name and run BEGIN IMMEDIATE on it. If either call fails, they close the handle, call SkipWithError with "no second connection holding the lock", and return. BM_TickCallEndsWhileLocked does this right after StartAllRecording. BM_BacklogAfterLock does it inside its outer block, after its own "simulator did not start" check. The copies are the same token for token, so the duplication is the only problem.

I'll pull the setup into a free function that takes the Rig and the benchmark State and returns the sqlite3 handle, or nullptr after it has already closed the handle and called SkipWithError. A caller then only checks for null and returns. A struct with a destructor that releases the lock would be neater, but each benchmark already has its own teardown for the held connection after its loop, which I'm not changing. Making ownership automatic would change when the lock is released relative to the timed loop, and that is more than a refactor should do. A plain pointer keeps the teardown exactly where it is now. The helper has to be declared above the first benchmark that uses it, so it goes just before BM_TickCallEndsWhileLocked.

There are two edge cases. First, sqlite3_open can fail and still hand back a handle, so calling sqlite3_close on the failure path stays necessary. Calling it on nullptr is harmless. Second, SkipWithError must still happen inside the helper, so the error text reaches Google Benchmark unchanged. I'll also write a comment on the helper explaining what the held lock stands for.

There is no new behaviour to test. Running both benchmarks should give the same skip message when the lock can't be taken, and the same figures when it can, including worst_ms.